Two data-driven tests in the create-command test suite, unwritableText and failuresNameTheirInput, each repeat the same setup block. It fetches the row's name, thread and thread2, fills the editor with valid inputs, then overwrites those three fields. The duplication makes the tests harder to read and lets the copies drift apart when one is edited. The two tests should share one setup step that behaves the same as today.

Right now unwritableText and failuresNameTheirInput each QFETCH name, thread and thread2, call fillValid on the FakeEditor, and then assign the three fetched values to editor.name, editor.thread and editor.thread2. The code is identical in both, so a fix in one place can easily be missed in the other. I'm moving it into a file-local helper next to fillValid. The helper does the fetches itself, then calls fillValid, then applies the overrides. Keeping QFETCH inside the helper is fine because QFETCH reads the current data row no matter which function calls it. Callers stay short and only fetch what is specific to them: tipType, expected, and in the second test texts. The editor still has to be built with tipType, so that fetch stays in each test. I'm not passing the three strings as parameters, because that would put the fetch boilerplate back into every caller.

Order matters. fillValid has to run before the overrides, otherwise the row's values would be overwritten, so the helper keeps that order. I'll add a comment saying the helper needs the "name", "thread" and "thread2" data columns, since a test whose _data function lacks them would fail at runtime. Nothing about behaviour should change. The existing rows for both tests should pass unchanged, and that confirms the refactor.